Repair loses items from archives written as a stream, such as those from bsdtar or zip writing to a pipe. In these archives each local header leaves the CRC-32 and sizes to a data descriptor placed after the data. If the central directory gives such an item a wrong compressed size, even one byte short, repair cannot fall back on the local header, because it holds only zeros. The item is dropped even though all of its bytes and a correct descriptor are in the archive. Repair should keep such items. When neither header gives the true size, the item should still be reported, not silently accepted.

The repairer already settles disagreements between a central record and its local header in TakesLocalClaims. It builds the local header's claims with LocalClaims and checks them against the data. If the data pass their check under those claims, the item and its copy take them. This works for ordinary archives. For an item whose local header sets the data-descriptor flag, the header's CRC-32 and sizes are zero, so its claims are of no use against a wrong central size. The descriptor behind the data holds the real compressed size, but the repairer does not consult it. So a streamed item whose directory size is off loses the one witness that could correct it.

My fix is to let the descriptor's compressed size replace the directory's in the claims, but only when the local header has a data descriptor. I keep this inside TakesLocalClaims, before the SameClaims comparison, so the existing check still decides: the item takes the size only if its data then pass. To find the descriptor, I need to know where the record ends. The practical bound is the next record's start. NextRecordStart builds, once, a sorted list of every local-header offset from the directory, plus the directory's offset and the archive's size. It then returns the first entry above the given offset. I pass that bound to SoundCompressedSize instead of scanning for a descriptor signature by hand, so the same soundness rules apply.

There are a few edge cases. A central size of Zip64Escape32 means the real size lives in a zip64 extra field, so I leave it alone. A descriptor-derived size at or above that escape cannot fit the 32-bit field, so I don't take it either. The list of record starts has to be a member, FRecordStarts, declared in the header after FSource. The header comment for TakesLocalClaims should also mention the descriptor.

The tests need a way to build a streamed archive. StreamedZipOf deflates each file and appends a descriptor (signature, CRC-32, compressed size, uncompressed size). It sets flag 0x08, zeroes the local CRC-32 and sizes, then writes the true values into each central record. The first new case, CentralSizeShortStreamed, shortens one central size by a byte and expects all four items kept. BothSizesShort, on an ordinary archive, shortens f1's size in both headers. The last byte of its deflate stream then lies outside the record, so no claim can be right. That case expects three items kept and the fourth probably counted as lost rather than passed through with truncated data. It guards against the new path making repair too eager.